The program's user-facing Chinese strings do not cover several situations it now needs to report. A save onto a write-protected file, or one that hits the file-size limit, has no clear reason to show. Opening a folder, pipe or device as a channel file has no message of its own. Channels that a bulk offset or fill leaves unchanged because they would fall outside the band go unreported. The backups list has no captions, and a wrong password gives no hint where to type it. Counts of channels and rows should also translate into correct English plurals.

This resources file holds every user-facing Chinese string as an inline constexpr in namespace res, and other code looks each one up through res::Tr. Today the bulk intro, the refused-rows caption and the import summary all use %1, or %5 for the refused count. That fills the number in but gives the English translation no way to pick singular or plural, so "1 rows" is what it can produce. I want those counts to be %n, so that res::Tr, given the number, can choose the plural form. In the summary only the refused count becomes %n. The file name and the other counts stay %1 to %4, and the refused rows are the one count the caption and summary share. Each of these strings gets a comment saying that %n is the plural slot, so a translator or caller knows to pass the number.

The rest are new strings for behaviour landing elsewhere. The command-line set now collects the channels that ApplyBulkChange leaves alone, each with a reason: above the band, below the band, or below 10 MHz. The GUI needs the same report. I plan it as one message: a heading with the count, then one line per reason, where %n is the channel count, %1 the band and %2 the channel list. Splitting it by reason matches the three LeftAloneReason cases and keeps each line short. A single line per channel would be unreadable after a large fill.

File safety brings two save-failure reasons, write-protected and file-size limit, that slot into kSaveFailed's %2 the way existing reasons do. So they are full sentences and contain no placeholder. Both also say the original file is untouched, because the tool tests check that a read-only target keeps its bytes. The open error for something that is not a regular file names the path in %1 and lists folder, pipe or device. The command-line tests separate that case from the 16 MiB size refusal, so the GUI should word the two apart as well.

The backups dialog needs a caption and column headers: date and time, kind, band, serial, size. It also needs a byte-count format, the three kinds (read, write, before write), two buttons, and an empty-folder message with the folder in %1. The password hint is the detail line under the wrong-password error. TransferFailureDetail fills it with the translated kPasswordLabel, so the hint should name the field the same way the settings bar does, not hard-code the label.

The edge cases are mostly placeholders. A string with %n must be translated through the plural-aware res::Tr, never through plain .arg, or the %n stays literal. I need to check every caller of kBulkIntro, kCsvReportCaptionRefused and kCsvReportSummary for that. Mixing %n with %1 to %4 in the summary means the number goes in through res::Tr and the rest through .arg. The translation file also needs plural entries for these strings and English texts for all the new ones.

Tests should pin down the wording callers depend on. With one refused row the English caption and summary should read singular, and with several, plural. The left-alone message should list channels under the right reason, with the band text. A write-protected save should show the write-protected reason and leave the file as it was. The password failure detail should contain the label text.